A bag of simulation data (TSimData) cannot say in advance how many bytes its stored form will take. A caller learns whether the bag fits the write buffer only by writing it. We need each bag to report an upper bound on the size of its written form. The bound must never be below the bytes actually written, and it must stay well under the buffer size for ordinary bags. A bag holding an array that has no shape cannot be written at all, so it must report that it has no bound.

Right now a bag's size is known only after it is serialised, which the tests get through the Written helper. I am adding a per-array bound on TDynArr and TSimArr, and a bag-level bound that sums them. For a dynamic array, the bound is a 7-byte header (tags, kind, sub type, dimension count), plus four bytes per dimension for the bounds, plus the element bytes. For text arrays, the element bytes are replaced by a per-field bound: four header bytes plus the larger of the text length and the field's maximum length. A free text with no maximum length that is longer than kMaxFieldText has no bound. An array with no dimensions also gives kNoSizeBound, because it cannot be written. TSimArr then adds what its named dimension series cost.

I am choosing a conservative bound over an exact size. An exact size would have to repeat the writer's encoding choices for every element and text field. An upper bound only has to dominate the real output, and it can be computed cheaply without touching a buffer. Summing per-field maxima also copes with short strings whose fixed length exceeds their current text.

The test in this file has to pin down two properties: the bound is greater than or equal to the written size, and it is below kBufSize. It should cover several kinds of bag. One is an empty bag. One holds integer and real scalars along with Real48 and byte arrays. One holds texts: a long unbounded scalar title, a short string with a maximum of 40 holding only "cut", a bounded text array with one element set, and an unbounded text array holding a 200-character string. Every bag also carries a TSimArr whose two dimensions are built from a series with a long name, so the dimension-name part of the bound is exercised. Finally, a bag holding a default-constructed TSimArr must report kNoSizeBound.

For this file, the only other edits are includes: memory for make_unique, string for the long text, and the series header to build the TSeries. Whether 200 characters stays within kMaxFieldText needs a check; the test assumes that text is bounded.